Several test files each carry their own private copies of the same small helpers: reading an attribute's values off a geometry object, comparing vectors of points within a tolerance, and building the scaffolding needed to run a graph. The copies have drifted apart. One reports a missing attribute as a test failure and returns an empty vector, another throws, and the tolerances are fixed in different places. I want the cache-authoring tests to use the project's shared test helpers, so a missing attribute or a near-miss is reported the same way in every suite. No test should change in what it checks.

The cache-authoring tests define their own valuesOf<T>, in an anonymous namespace near the top of the file. It calls getAttribute<T>. When the attribute is missing or has the wrong type, it calls ADD_FAILURE with the attribute and object names and returns an empty vector by value. Next to it is an expectNear for vectors of V3f. It does an ASSERT_EQ on the sizes, then an EXPECT_LT on each difference's length against a hard-coded 1e-6f, and prints the index and both points. The mesh subdivision tests have another valuesOf that throws and returns a const reference. The grow and width tests each build their own source nodes and application contexts. Every one of these does the same job with slightly different failure behaviour.

I am moving this file onto the shared helpers from ExpectNear.h and GeoTestUtil.h, which the grow and width suites also include now. Every valuesOf call becomes requiredValuesOf, and every expectNear call passes its tolerance explicitly. I keep that tolerance at 1e-6f everywhere, so each comparison stays exactly as strict as it is today. I could have kept the local helpers and only renamed them. But then this file would stay the one place whose missing-attribute handling differs from the rest, which is the drift I want gone.

The subdivision tests bind the result of requiredValuesOf to a const reference, so it probably returns a reference into the attribute. In this file every result is either copied into a local vector or compared at once, so the returned storage never has to outlive its object. Two spots need a look. The first is the loop over cube->attributes() that fills the face-set map. The second is the Nref check, which compares one requiredValuesOf result against another from the same object. Both are fine with a reference, because the object is alive for the whole expression. I still need to check what requiredValuesOf does when the attribute is absent: a recorded failure, a throw, or a fatal assertion. Tests like the guide-attribute loop rely on a clear message that names the attribute, rather than a crash or a silent empty vector.

One call site needs care. In the area-weighting test, the shared-point check passes a one-element brace list, {n[0]}. If the shared expectNear is a template or has an overload for single points, a lone braced V3f may not deduce to a vector, or may be ambiguous. So I spell out std::vector<V3f>{n[0]} there. The four-element lists for the other points and the two-element lists in the guide tests should still convert to vectors, but I will let the compiler confirm that.

Nothing else in the file has to move. The cube data, cubeObj, cornerDirections and filePointNormal stay in the anonymous namespace. The fixture and every expected value also stay as they are. The EXPECT_NEAR checks on staticLength keep their own 1e-5f. The other suites adopt the same headers in their own changes, so the build's test target has to compile and link whatever GeoTestUtil and ExpectNear pull in.

No new test is needed, because the existing cases pin the behaviour. The cube's points, topology, normals, UVs, face sets, subdivision levels and guide attributes must all pass as before, with the same 1e-6f tolerance. It is still worth once deliberately asking for a nonexistent attribute. That checks the shared helper reports it as a readable failure naming the attribute, not an abort partway through a case.